The same details are spelled out by hand in several places. These include how a log line starts, what the data logfile and event file are called, the measure start and stop texts, and the version string. The copies can drift apart, and one already has. The installation setup suggests a logfile name built from the raw installation name, while the logger cleans that name before using it. I want each of these defined once and shared by every part that needs it. Nothing that is written to disk or shown to the user should change, except that the suggested name is cleaned the same way.

Today LogWriter keeps its own lineStart helper in an anonymous namespace. It builds "#", the LogLine time stamp and a blank. It assembles the logfile name inline from LOGDIR, LogDate, "VL_", the cleaned installation name and ".vlg", and it hardcodes "events_VELTRA.txt". It spells out "Measure Started at … !" and "Measure Stopped at … !" itself. For data lines it trims at the first CR LF with LogLine::cutAtLineEnd. SetupMenus repeats the name pattern with "Ls_", but passes v.INSTALLATION through without fileNamePart. So a typed path separator or ".." would end up in the suggested path. The version text "Version 1.03_1" is also literal in the caption, the print comments, the config header and AppTexts.

The root cause is that these pieces live privately in the logging code, or as copies, rather than somewhere every module can reach. I am moving LogLine into core and giving it lineStart, logfileName, suggestedLogfileName and eventfileName. LogWriter and SetupMenus then call the same functions. The version strings move into a single core header. For the start and stop texts I am reusing the event text table (Events::logfileText with EventCode::MeasureStarted and MeasureStopped) rather than keeping a second wording here. I still need to confirm that it yields exactly the old strings and what its middle argument of 0 means. For trimming data lines, Record::beforeLineEnd already does the job on records, so cutAtLineEnd goes away instead of existing twice.

Edge cases to watch: a data line without CR LF must still be written whole. The result of beforeLineEnd needs toByteArray before it goes into fileText. LOGDIR is assumed to end in its separator, as it was before. The only intended behaviour change is that the suggested setup name now passes through fileNamePart. The other callers of the old logging/LogLine.h include path still need a look.

Tests should pin the exact logfile name (LOGDIR + yyyymmdd + "VL_" + cleaned name + ".vlg") and the "Ls_" variant with a name containing "/" and "..". They should also cover the event file name, the "#MM-DD-YYYY HH:MM:SS " prefix, and start and stop texts identical to the old wording. A data line cut at its first CR LF should be written whole when it has none.